When the game can't locate its data folder, it fails with a generic message that only suggests setting WENDLOP_DATA. Users can't tell where it searched, which makes misplaced installs hard to diagnose. The error should report the location or locations checked.

Right now wendlopMain calls sysFindDataFolder() and, if that returns null or sysChangeDirectory(data) fails, prints a fixed message and returns 1. Two different failures share that message. In one, no candidate folder was found. In the other, a folder was found but we couldn't change into it. Neither case tells the user any path. The function that does the search is the only thing that knows which places it tried, so I'll give it an optional std::string out-parameter that it fills with the locations it tried. The signature and its implementation elsewhere have to change to match, and any other callers need a look.

For the message, if data is non-null the failure came from changing directory, so I print data itself. Otherwise I print the collected string. One edge case is an empty looked string, for example if the search bailed out early. That would give an awkward "looked in ;" message, so the implementation should always record something. A test should make both branches fail and check that the printed text contains the expected path in each case.